The readers of the food database do not treat the Age Group, Sex and Size codes in a row the same way. A value such as "1.0", "0.0", an empty cell, "2O" or "O" can be let through or read differently depending on which part reads the file: the engine, the check, the pick list or the database editor's Open. Every reader should refuse a code that is not a whole number, and the refusal should name the file, the line and the column. A code padded with spaces, like " "1" ", should still read as the plain value.

The food ID already has a rule that it reads alike in every reader, and a test in the ReadingRule fixture pins that down. The codes in a row, Age Group, Sex and Size, have no such guarantee. Each reader probably parses them its own way, so a value like "1.0" might be cut to 1 by one reader, refused by another, and skipped by the pick list. I want them all to go through one whole-number rule with one refusal text: "Line N, column "Name": "value" is not a whole number." followed by "\nFile:  " and the path. The readers that still parse codes on their own need a look, and each should call the shared rule rather than get its own patch, so they cannot drift apart again.

The test follows the food ID test. For each case it writes a database with one cell replaced through the Database helper, then reads it with Engine(path, false), Check, PickList and Open. A quoted, space-padded " "1" " has to read cleanly. "1.0", "0.0" and the empty string in Size, "2O" in Sex and "O" in Age Group each have to be refused at line 3 with the column name and the path. "0.0" shows that a zero is not let through just because its value is whole, and the empty string covers a missing code. The check is a substring search, so other context in a refusal is still allowed.